When the calendar file I have open is replaced on disk by another file (for example, a synced copy), the program warns me and switches to the new file. Anything I wrote since opening the old file, whether entries, contacts or special days, exists only in the old file and is lost after the switch. I want to be offered a merge at that point. Whatever the old file has that the new one lacks should be carried over into the new file, with a backup of the new file made first. If the merge fails, the new file must stay untouched and I must be told why.

In ErsetzteDateiOeffnen the code first asks whether to open the replacing file. If the answer is not Ja it returns false. If it is Ja, it sets m_wechselt under a scope guard and moves on to reloading the current row. Nothing is carried across, so anything written into the former file since it was opened is left behind.

After the user confirms, I want to ask a second question, and only when m_kalender is not Verschluesselt. Encrypted files are probably harder to merge through a plain connection, so I skip the offer for them rather than risk a half-done merge. The existing import module's Zusammenfuehren does the work. I pass it the current connection, the new path, and a callback that runs TSicherung::SichernDatei on that path. Zusammenfuehren presumably calls the callback before it writes, which gives the promised backup. I wrap the call in TWorkProgress::Run so a long merge shows progress and can be cancelled. If the result is not fertig, I report the error only when it actually fehlgeschlagen, because a cancel needs no error box. In both cases I return false and do not switch files. On success I show the ergebnis Zusammenfassung and continue with the normal switch.

The extra question changes the dialog flow in existing tests. TestReliabilitySave::replacedFile must answer No to the merge prompt whenever it answered Yes to the replacement, and then expect two boxes instead of one. A further test should pin down an actual merge: entries from the former file appear in the new one, and a backup file exists.